The V-curve window's manual run cannot be driven from its buttons: Run, Stop, Pause and Exit do nothing when clicked. Users need to start a repeated V-curve run and stop or pause it. A Stop pressed partway through the run must not be lost, even when the next repetition clears the stop flag.

Today the form's ConnectHandlers wires Save, Profile and the text boxes, but not cmdStartVSequence, cmdStop, cmdPause or cmdExit. Their handlers are declared in the header and implemented with the manual run in frmVCurveRun.cpp, so the wiring only needs four OnClick lambdas calling them. Exit is hidden and nothing presses it, but I connect it too so the form stays complete. The close box in Form_QueryUnload still sets the stop flag directly. A repeated run clears that flag at the start of each repetition, so a close-box stop during one repetition could be wiped out before the loop ever sees it.

I switch that call to RequestStop(). It bumps lngStopCount as well as setting the flag, which lets the Repeat loop note the count at its start and end when StopCountChanged reports a change. The other stop sites (StopFocuser, StopOperation, the main window's shut-down paths) move to RequestStop in the same way. A test should run several repeats, issue a Stop partway through one, and check that no further repetition starts. It should also check that the close box cancels the unload while a run is in progress.